The shared test helper header for the contribution role now lives under a roles subdirectory. Its include guard still reflects the old location, so it no longer follows the path-based naming convention and could collide with a future header at the old path. The guard should match the header's current location.

The header guards itself with NODE_DESKTOPNODE_CONTRIBUTION_TESTUTIL_H_, and the closing #endif comment repeats that name. The header has probably been moved into a roles directory, which would explain the mismatch, since the guard names look derived from the path. The fix is to rename the guard to NODE_DESKTOPNODE_ROLES_CONTRIBUTION_TESTUTIL_H_ in the #ifndef, the #define and the trailing comment, and keep all three in sync. I could switch to #pragma once instead, but I want this file to keep the same style as its neighbours, and this rename is the smallest fix.

Nothing inside the header changes. The node key, network preset, gate and eventually helper in namespace desktopnode stay as they are. I still need to check the contribution tests that include this header and make sure their include paths point to the new location. Compiling those tests is the real check. A dedicated test for a guard name would add nothing, but a lint rule on guard naming, if the project has one, should pass.